The SVG preview of a tool path gets its text and line sizes wrong as soon as the part is not around a few hundred millimetres across. The tool legend uses a fixed font size and spacing in picture units. On a large part the legend is tiny, and on a small part it is huge and overlaps the drawing. The axis hairlines and the Z/X labels look coarse as well. I want the legend, the labels and the hairlines to keep a consistent, readable size whatever the part dimensions are, and the picture to reserve just enough room for the legend.

Today PathSvg works out a bounding box in Z and R, adds a margin, and then reserves a fixed 8 picture units per legend line below it. Each legend line is drawn at x0 + 2 with font-size 6, and the lines are spaced 8 apart. These units are the drawing's own coordinates, so the legend scales with the viewBox rather than with the picture. The hairline `unit` comes from max(width, height) / 400. That height already includes the legend, so the unit depends on the very legend whose size ought to follow from it. The axis labels use `unit`, but through odd multipliers like 4 * unit * 4.

My fix is to derive everything from a single `unit`, computed only from the geometry: the larger of the width and the padded R extent, divided by 1500. That gives a finer hairline than before. A legend `lineHeight` of 15 units follows from it, and the total height becomes the geometry height plus lineHeight times (tools + 1). This breaks the circular dependency. Legend entries then use font-size 12 * unit, an x offset of half a line, and lineHeight spacing. The Z and X labels go to 15-unit text with cleaner 20/4/15 offsets. I could have kept the legend in absolute units and only fixed the font. But the viewBox is scaled to the display, so only sizes proportional to the extent keep a constant on-screen look.

On edge cases: the margin is at least 5, so `unit` is never zero even for a degenerate path. With no tools, one blank lineHeight is still reserved, which matches the old "+ 1". An extremely long, thin part is sized by its longer dimension, so its text stays proportional to the whole picture. Other code that reads the SVG, or snapshots of it, will probably need updating because every number moves.

A test should build paths at very different scales and check a few things. The legend's font-size should be a fixed fraction of the larger extent. Successive legend y values should differ by lineHeight. The viewBox height should equal the geometry height plus lineHeight times (tools + 1). Tool names should still be HTML-escaped.